TopoGrid::Update, which steps the map heights under a topo grid toward their targets, costs more per frame than it should. Every altitude read masks its column index with MAP_MASK, even though a grid almost always lies inside the map and never runs off its east or west edge. The update should avoid that per-tile work when it can. The results must stay the same: the same tiles move by the same step, the same rows count as changed, and grids that cross the map edge must still wrap correctly.

Right now the update loops over h rows and w columns. For each tile it reads row[(tx + j) & MAP_MASK].Alt and compares it with alts[i][j]. It moves the height by at most step toward the target through GridTile::EffectAltAt, and sets bit j in changed[i]. The column mask only matters when the grid straddles the east or west edge. For a grid wholly inside the map it is wasted work in the innermost loop. The loop also writes changed[i] once per moved tile, when it could build the row's bits in a local variable and store them once.

I'll put the body in a generic lambda that takes std::true_type or std::false_type, and test decltype(wraps)::value with if constexpr. That way the compiler builds a non-masking copy and a masking copy of the loop. I pick the copy once: masking is needed when tx < 0 or tx + w > MAP_TILES. The row index keeps its mask in both copies, because it is paid once per row. I could add a runtime branch inside the loop, or write the loop out twice, but the template keeps one body and leaves no check in the inner loop. EffectAltAt still gets the unmasked tx + j and ty + i as before. Each row's bits go into a local moved and are written to changed[i] after the row. Rows where nothing moves still end up zero, which the together trimming relies on. This needs <type_traits>.

The edge cases are tx + w == MAP_TILES, which touches the edge without wrapping, negative tx, and tx + w just past MAP_TILES. Tests should cover all three. They should check that the heights and the changed bits match the old behaviour, including the together path.